Under Wine, a registry-based version check never finds an installed program. Registry values hold Windows paths such as "C:\Program Files\Vendor\App", and the checker opens that text as a Linux path, so the file is never there. The path should be resolved through the Wine prefix's drive links, with either letter case and either slash direction. Also, a folder name with a character beyond the Basic Multilingual Plane (an emoji, say) decodes as two replacement characters, because Wine writes such a character as two "\x" escapes. It should decode to the real character.

Today `Unescape` handles "\x" by reading up to four hex digits. If there are none it emits a literal 'x'. Otherwise it appends the code point as UTF-8, and any value in the surrogate range 0xD800–0xDFFF becomes U+FFFD. Wine stores text as UTF-16, so it writes a supplementary character as a high half followed by a low half, each its own "\x" escape. Each half is decoded alone and turns into U+FFFD. A path holding such a name can then never match the file on disk. Separately, `RegKeyVersionFinder::Find` builds its path straight from the registry string. Under Wine that string is a drive-letter Windows path with backslashes, which on Linux names nothing.

For the escape, I'll pull the digit loop out into a small `HexEscape` helper that reads up to four digits and reports how many it consumed. I need it twice: once for the first half, and once to peek at a following "\x" without committing. When the first value is a high surrogate (0xD800–0xDBFF) and the next characters are "\x", I read ahead with a copy of the position. Only if that yields at least one digit and a low surrogate (0xDC00–0xDFFF) do I combine the two into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and move past both. Anything else leaves the position after the first escape, and the existing U+FFFD mapping still catches lone halves, including a lone low half or a high half followed by something that isn't a low half. The zero-digit case keeps emitting 'x', now with an early break.

For paths, the prefix lookup inside `RegistryHiveFile` ($WINEPREFIX, else $HOME/.wine, else empty) becomes a reusable `WinePrefix`, and `RegistryHiveFile` is built on it. A new `HostPathOf` recognises a drive-letter path: two or more characters, an ASCII letter, then a colon. It turns backslashes into slashes, strips leading slashes from the rest, and joins it under prefix/dosdevices/<letter>:. Wine names those links in lower case, but a hand-made prefix may not, so I try the lower-case name first and fall back to upper case only if the lower one is absent. I check with `symlink_status`, because a dangling link should still count as the drive's entry and the link should not be followed just to decide its name. Anything that isn't a drive path, or any case where there is no prefix, is returned unchanged, so plain Linux paths keep working.

I prefer this to asking Wine (winepath) because the checker reads hive files directly and shouldn't spawn a process. It is also better than hardcoding drive_c, since only dosdevices knows where D: or others point. A drive with no link simply yields a path that doesn't exist, and the check reports not found.

Edge cases: a bare "C:\" leaves an empty tail after stripping, which I handle by returning the drive link itself, and `Find` then appends the subfolder and relative path. "C:" alone behaves the same way. Forward slashes after the colon work because the conversion is idempotent. Both functions need declarations in the header, and `RegKeyVersionFinder::Find` must call `platform::HostPathOf` on the folder it reads.

The test should build a fake prefix with drive_c, a dosdevices/c: symlink to ../drive_c, and a folder named with U+1F600. The registry values should spell that name as \xd83d\xde00. Values in upper case, lower case with a trailing backslash, and slash form must all find the executable's version. A D: value with no link must report not found and leave the outputs untouched. A lone \xd83d must still read back as U+FFFD.